On the command line, --baseline only does anything after a back-test (panes 14 and 15), where it compares the list with N random lists. Reports 7 and 20, the forecasts, cannot be compared with chance from the command line at all, even though the window will offer that comparison. Users should be able to pass --baseline N on reports 7 and 20 and get the last N draws replayed against random picks. The option's help and its error text should describe both meanings. An N that is too large for a replay should be refused with a clear message.

Today the command-line parser treats --baseline purely as a count of random lists. Its description says "random lists", and ApplyValues rejects anything outside 1 to 100000 with a message that names random lists. HelpText only describes the back-test use on panes 14 and 15. The report runner is gaining a forecast comparison for panes 7 and 20 that reuses options.baselineLists as the number of draws to replay. That makes the option's wording wrong for those panes, and it leaves the bound too loose for them.

The forecast replay goes back no further than the last 100 draws, the ones the analyses read. So on reports 7 and 20, N means draws and must stay within 1 to 100. I don't want a second option for this. The value means "how hard to compare with chance" in both cases, and the runner already keys off the pane. I will keep one option and make its description cover both meanings. The generic range check in ApplyValues stays at 1 to 100000, but its message drops "random lists" and just says "a number from 1 to 100000".

The tighter check can't live in ApplyValues, because the pane is only known later in ParseCommandLine, after *pane is resolved. I'll add a constant kBaselineMaxDraws of 100 near Options. Right after parsed.options.pane is set, if the pane is PronosticoM1 or ResumenIA and baselineLists exceeds that constant, I'll set parsed.error to say reports 7 and 20 need a number of draws from 1 to 100. The lower bound is already enforced by the generic check. A value of 0 (option unset) passes, because the check is only "greater than".

HelpText gains a sentence under --baseline. It says that on reports 7 and 20 the option replays the last N draws, 1 to 100. It also says the replay weighs the numbers each report named before each draw against as many random picks from the same candidates. Tests should pin down three things. First, --baseline 101 on panes 7 and 20 produces the draws error. Second, 100 is accepted. Third, 101 on a back-test pane still parses. The runner's side of the work is that a baseline object or table appears after reports 7 and 20.